The command-line monitor and record commands talk to the clock only through a direct session. That means they cannot run while a background service holds the clock, and they behave differently from the other commands, which are being moved onto a shared access layer. The goal is for monitor and record to connect, read status and time themselves the same way the rest of the CLI does. They should work whether the clock is reached directly or through the service, and what they output should not change.

Right now RunMonitor and RunRecord build a ConnectedClock from context.session. They read the monotonic time from context.session.clock(), and monitor takes live status from context.session.telemetry(). ConnectedClock now takes a ClockAccess in place of a ClockSession, and the other commands (settings, set-frequency, program) already go through context.access. Until this file follows, it either fails to compile or stays on a path that cannot share the clock with a service. The fix is to replace context.session with context.access at each point of use: the ConnectedClock constructor, the clock() lookup and the telemetry() read.

I considered keeping the session here and reaching it through ConnectedClock. That no longer works, because ConnectedClock no longer exposes session(). It would also skip the service route anyway. Going through the access object keeps the command logic untouched. The interval and count checks, the header, the JSON writer, and record's open-then-connect-then-truncate order all stay as they are, so a bad serial or a missing clock still leaves an existing recording file intact.

The access object has to provide clock() and telemetry() with the same meaning the session gave them. That needs a look in the access layer. Through the service, the telemetry is probably relayed rather than read locally, so timing between ticks may differ slightly. Tests should run monitor and record against a fake access object. They should check that status lines and recorded frames match what the fake supplies, that --count and --duration limits are honoured, and that a connection failure leaves a pre-existing record file unchanged.